A mailing run that is cut short by a crash, a power cut or a killed process can today only be taken up again from the command-line tool. The desktop application says nothing about it at startup. The user has to know that the run was interrupted and switch to the CLI to finish it. The wanted behaviour: when the main window opens, it notices an interrupted run and offers to resume it. The offer shows when the run started and how many messages are left. If the user declines, the run is marked as finished so the offer does not come back. If there are rows whose outcome is unknown, the user is asked separately whether to send those again.

The CLI already reads journals: `journalToResume` and `resumeMailing` look for the newest incomplete journal and work out which rows still need sending. They also count the rows that were started, or that got an Unknown reply, as rows that "may have left". That logic is about to move into the shared `planResume` and `interruptedJournal` helpers, and `Form_EnvoiMailing` gains a `resume` path. The main window has nothing yet. I am adding `offerInterruptedRun` to `MDIForm_Main`. It calls `interruptedJournal(dataDir, true)` so that it only considers runs that were actually cut short. A run the user stopped writes an "end" record and is marked `ended`, so it should not be offered again on every launch. The CLI keeps passing false and still sees those.

If no journal is found, the file cannot be opened, or `readJournal` fails, the function returns without saying anything. I think that is right at startup, since a damaged journal should not block the window. The question uses `Textes(kTextResumeRun)` with three values: the local short start time, the number left (`plan.rows.size() + plan.unknown`, with unknown rows counted as pending because they may still be sent), and the total number of rows. If the user says no, I reopen the journal and call `recordEnd(false)`. That sets `ended`, so the offer is not repeated, but the run still reads as not complete and the CLI can take it up later. Only when unknown rows exist does a second prompt (`kTextResendUnknown`) decide `includeUnknown`. The function then opens the mailing activity with `KXB_Mailing_Click` and hands the path to `Form_Mailing::resumeInterrupted`. That function still has to be written, and it probably forwards to `Form_EnvoiMailing::resume`. The call site at startup also still needs checking.

Tests should pin down several things. A declined offer leaves a journal that `interruptedJournal(..., true)` no longer returns and that `interruptedJournal(..., false)` still does. A run that finishes normally is not offered.